Every dataset in the process shares one global change counter, and each dataset's cached calculated values are checked against it. Because of this, a change to any dataset on any connection, including a separate database or a test's own fixture, throws away the cached calculations of every other dataset. It also makes tests depend on one another through hidden state. Change tracking should be scoped to the connection a dataset belongs to. A dataset without a connection should track only its own changes.

Today `markChanged` bumps a file-level `g_globalGeneration` that sits in an anonymous namespace. `calculate` skips recomputation only when the row id matches, the stored `m_calcGeneration` equals that global, and the cache size equals `m_calcCount`. The global exists because calculated fields may read other datasets, so one dataset's edit has to stale everyone's cache. That dependency really only runs between datasets on the same connection, though. Making it process-wide couples unrelated databases and leaks state across tests. The surrounding work is moving other process-wide state onto the connection in the same way: cursor and statement names now come from the link, and user notices go through a notifier on the connection.

So I give `Connection` a `DataGeneration`, reached through `dataGeneration()`. Each `Dataset` holds a pointer `m_changes` that is set in the constructor. It points to the connection's counter, or, when `db` is null, to the dataset's own `m_ownGeneration` member. I considered keeping a per-dataset counter only, but that would break cross-dataset calculations on one connection, so the shared connection counter is needed. The pointer to the dataset's own member is fine because the member lives as long as the dataset. The counter has to start above zero, since `m_calcGeneration` starts at 0 and an initial match would wrongly skip the first calculation; I still need to confirm `DataGeneration`'s initial value. The header needs the new include and members. Tests should pin three things: a change in one dataset invalidates a sibling's calculated values on the same connection, leaves another connection's cache untouched, and datasets without a connection are independent of each other.